When a true-colour image (RGB, or RGBA with an alpha channel) is added to a collection, used to replace a bitmap, or used as a replacement alpha mask, it is refused outright with "The image is not 8-bit paletted." Users then have to reduce the picture to the collection's palette in another program. The editor should offer to convert such images to the collection's colours, optionally with dithering for colour bitmaps. Each conversion must be a proper edit: undo restores the tag's exact bytes and redo repeats them.

Other parts of the editor now ask the user about a true-colour image. The question offers "Convert to the Collection's Colours" or "Cancel", and a "Dither" check box appears when the image becomes colour-table entries. Cancel leaves the tag untouched. The refusal tests already cover Cancel for replace, replace alpha and add. This undo test file has nothing yet that checks that an accepted conversion is recorded as one command whose undo and redo give back the exact bytes before and after. That is the gap I want to close here.

I am adding three cases to the table in EveryCommandUndoesToTheBytesBeforeAndRedoesToTheBytesAfter, which already adds, renames and replaces with a paletted PNG from writePng. The cases need a genuine RGBA file, so I am adding a writeRgba helper. It calls convert with -depth 8 and PNG32: to force 8-bit RGBA, and it expects the command to succeed. I chose a seeded plasma with a horizontal alpha ramp because it gives varied colours and partial transparency. Those are what cropping and dithering actually work on, and the fixed seed keeps the bytes the same from run to run.

The first case adds the picture with plain conversion. The second replaces row 1 through the file dialog, clicks "Dither" from a scripted callback, and then answers convert. This exercises the checkbox path. The third replaces row 3's alpha from a 1x1 half-transparent RGBA, which checks the Alpha use, where no Dither box is shown. I put the new cases first so they run against the fixture's initial state. The harness then checks that undo and redo reproduce the bytes and that the editor is ready for the next case.